Reading alternate data streams on a mounted NTFS image keeps the last-read file open inside the library between calls. Any other operation that opens the same file record, such as listing its streams by path, deleting a stream, or the remount before writes, then runs while a second handle to that record is still alive. The cleanup has to be remembered at every such spot. I want each stream read to stand on its own and leave nothing open afterwards, so reads, listings and deletes can be mixed in any order and each still returns its own stream's bytes.

Today `readStream` goes through `openForReading`, which keeps `readingInode_` and `readingAttr_` open on the `NtfsVolume`, along with `readingMref_` and `readingStream_`, and reuses them when the next read asks for the same record and stream. Closing is spread around. `closeReading` runs in the destructor, in `clearCache` while `vol_` is set, before `removeStream` opens its own inode, and after a failed `ntfs_attr_pread`. `beginWrites` calls `clearCache` before unmounting so that the inode is closed while its volume still exists. The comment on `clearCache` also has to explain that after a remount the pointers are dropped without being closed.

The real problem is that the cache reaches beyond `readStream`. ntfs-3g does not expect two live `ntfs_inode` objects for one MFT record, and the comment in `removeStream` says as much. Every path that calls `ntfs_inode_open` (`openInode`, stream listing by path, delete, and whatever comes later) has to remember to close the cached read first, and only `removeStream` does. A listing of a file whose stream was just read therefore probably works against a second copy of the record while the first is still open. Even where that holds up now, it depends on every future caller knowing about a hidden side channel.

One alternative is to keep the cache and add `closeReading()` to `openInode` and every other opener. That spreads the same fragile rule even wider, and the lifetime across `beginWrites` and the remount stays tricky. I would rather give up the speed gain. `readStream` will open the inode, open the `AT_DATA` attribute (with the `AT_UNNAMED`/length-0 trick for the main stream, which is fine because the main data was checked to exist beforehand), read, and then close both before returning. It already holds `mutex_`, so nothing else sees the handles. The cost is a reopen and an attribute-list search per call. That is exactly what the old comment warned about for files with thousands of streams, but being correct matters more here. `streamOf` and the `streamNames_` cache still spare us the name lookup.

Edge cases: if `ntfs_attr_open` fails, the inode is closed before returning. If `ntfs_attr_pread` fails partway, the loop breaks and both handles are still closed on the common exit path, so the old "opened afresh for the next read" reset is no longer needed. The destructor, `clearCache` and `removeStream` no longer need to close anything, and `beginWrites` no longer needs its `clearCache` call just to close an inode. I still need to check that the other cached state (`folders_`, `others_`, `streamNames_`) is cleared after the remount by whatever already does that, since `clearCache` stays and only loses its inode handling.

In the header, `openForReading`, `closeReading`, the four `reading*` members and the `_ntfs_attr` forward declaration all go.

Tests should check that reads which alternate between two files, and between many streams of one file, each return their own bytes. After a `DeleteStream`, which remounts, a surviving stream must still read correctly and the deleted one must fail. A scan that enumerates each file's streams by path right before reading them should show that the listing and the read no longer interfere. The random-damage MFT test can also compare the indexed and walked views row for row, so a damaged record shows up the same way on both paths.